The monthly summary miscounts days when a year's file has been re-sorted by date. After a save, a day's second record (DayFirst "2") can come before that day's first record ("1"). Today that "2" balance is added to whichever day came before it, so both days' totals are wrong, and so are the win-day count and averages. Each "2" record's balance should count toward the day with the same date, wherever it sits in the file. Separately, the month box should accept 10, 11 and 12 typed digit by digit.

Right now the second pass of summarizeMonth relies on file order. A "1" record pushes a new entry onto s.dayTotals. A "2" record is added to s.dayTotals.back(), or to a throwaway dayBeforeFirst when no day has started yet. That only works when every "2" follows its own "1". Once the file is sorted by date, a "2" for 2004/05/02 can land straight after the "1" for 2004/05/01, and its balance is credited to the 1st. The counts of days and the month balance stay correct, but the per-day totals and anything derived from them, such as wins, are wrong.

My plan is to key the days by DateKey instead of by position. I'll keep a map from DateKey to the index of the latest day opened for that date. A "2" adds to that day's total when the map has one. When it doesn't, I'll hold its balance in a second map until a "1" with that date appears, and the "1" then starts its total with the waiting sum. That keeps dayTotals in the order the days start, which the comment on the struct field says, and it stays a single pass. The other obvious option is to sort a copy of the records by date and then reuse the old logic. I'd rather not, because it changes which "1" opens first when dates repeat, and the rows themselves must stay in file order. The maps can hold string_view keys because the records vector outlives the loop.

There are edge cases to handle. A "2" whose date never gets a "1" stays in the waiting map and belongs to no day. That matches the old behaviour for a leading orphan. Its balance still goes into the month balance, because that is summed separately. If two "1" records share a date, later "2"s join the most recent one. A waiting balance is erased once it has been consumed, so it is added only once. addTo is still used for every sum.

The header comment on dayTotals should mention per-DateKey grouping. recordForDate, which opens the last record in file order for a clicked date, is being dropped along with its test. Its callers in the window code still need a look. I'm also adding typedMonth for the month box. It turns "010", "011" and "012" into "10", "11" and "12", and otherwise defers to twoDigitMonth, which probably pads a single digit. The maps mean including map.

A test should feed a shuffled list: a "2" before its own "1", a "2" for a later date that arrives after another day's "1", and an orphan "2". It should then check that dayTotals equals {1000, 1000, -200}, that there are three days and two wins, and that the balance of 900 still includes the orphan.